Tests that kill a server and start it again on the same port are racy. The client is retrying the whole time, so it can connect before the route for "/t" exists and get a wrong answer. The restarted server must serve its routes from its very first connection.

Today the restarted server is built with server.emplace(port). Then the held port is released, and only after that does server->set("/t", ...) install the route. The client keeps retrying, and resumes is already at 2 or more before the restart, so it can connect in the gap between the listener going up and the route being set. That request would then get whatever the server returns for a path it doesn't know, and the download could end as failed, or as completed with the wrong bytes, instead of resuming. Sleeping a little longer before set would only make the race less likely. Setting the route before held.reset() also isn't enough, because the constructor probably starts accepting at once and the ordering then depends on how the port is held.

So I'll let TestHttpServer take a std::map<std::string, Route> in its constructor and fill routes_ from it before the listener exists. Both the real-time test and the killed_server scenario follow the same pattern with throttled routes, so they switch over too. The download test should still assert that the download completes, that failed stays false, and that t.tmp equals body.